The common cell-mode line fetch for scroll layers (1:1, no mosaic, no vertical cell scroll) is one of the hottest paths in the renderer, and it is slower than it needs to be. For every character it still works out the pattern-name address and decodes the name from scratch. Every dot then goes through the general per-dot colour resolution. I want this path to run noticeably faster. Its output must stay exactly the same in every colour mode, flip state, pattern-name format, character size and scroll position, including priority, colour-calculation and transparency results.

Today `fetchCellRuns` walks the line one character row at a time. For each run it calls `nameAddress(layer.map, layer, c, row)`, and when the address changes it calls `decodeName(layer, address)`. Both re-derive things that are fixed for the whole line: the supplement bits, the character size and the plane row. Inside a run, each dot is read with `rowDot<Mode>` at a signed stepping offset and passed through `resolveDot`. That function yields colour, code, MSB and opacity even in the usual case where only colour and opacity matter.

My plan is to hoist what doesn't change along the line. A small decoder, built once per line, holds the one-word pattern-name constants. In supplement mode 0 that is a 10-bit number with flip bits; in mode 1 it is a 12-bit number with no flips. It also holds the shift of 2 for 16×16 characters, the bits the supplement contributes, and the 16-colour palette supplement. Two-word names keep their own decoding. For addressing, the row's contribution within its plane is computed once, along with the base address of the two candidate planes for that map row. Each character then costs only the column part, and the plane is chosen by `(c >> planeShiftX) & 1`. I still need to check this against `nameAddress` for every plane and page layout the map geometry allows, since indexing with `& 1` assumes at most two planes across.

For the dots, the common 4- and 8-bit modes get a fast case when a full character row of 8 dots fits, priority mode isn't 2 and colour-calc mode is below 2. In that case no per-dot code lookup into the special tables is needed. The row is loaded as one or two big-endian words. Horizontal flip is done by reversing element order: a byte swap plus a nibble swap for 4-bit dots, and swapping and byte-swapping the two words for 8-bit dots. Otherwise I read all eight dots into a small array and index it with a wrapping step, so the flip costs no multiply. The palette base, including the CRAM offset, is worked out once per name, not once per dot.

The fast path writes palette entries straight out, so the palette must hold clean colours. At present `refreshPalette` folds the CRAM MSB into bit 31 of each entry. I'll keep colours plain in `m_palette` and put the MSB in a parallel `m_paletteMsb` array, filled in every CRAM mode, including the single-entry mode-3 case. `Palette` gains the MSB pointer, so `fetchNormalLine` and `fetchRotationLine` construct it with that pointer too. The colour-calc condition in this path then reads its MSB from that array, using 1 for the direct-colour modes.

Edge cases to get right. Runs can be cut short at the line end or start mid-character after an unaligned scroll, so the slow path must stay correct for any length from 1 to 8. In mode 2 the palette code is masked to 0x7FF. Mode 3 uses `rgb555` with opacity in bit 15, and mode 4 uses `swapRedBlue` with opacity in bit 31. Transparent dots become visible when `transparentShown` is set. That is now ORed in explicitly, and I should confirm it matches what `resolveDot` did. VRAM reads stay masked and aligned.

A test should render the same layer state through this path and through the general `fetchNormalLine`, and require identical colour, key and cc arrays. It should cover every colour mode, both supplement modes, one- and two-word names, 8- and 16-dot characters, h/v flips, scroll offsets that aren't multiples of 8, widths that aren't multiples of 8, priority mode 2, colour-calc modes at or above 2, and shown transparency.